The main window of the metadata viewer falls short on several everyday needs. A list of hundreds of rows cannot be narrowed by a word, so finding one tag means scrolling. Long section captions are cut off at the edge of the name column. The row colours ignore a dark desktop theme. TIFF files with a compressed RGB thumbnail show no thumbnail. GPS positions can only be opened on Mapion and MapFan. The first window is too small for today's camera texts. These should be fixed, and a new analysis must clear whatever the previous one left behind.

Today the window puts the left panel, a spacer and the stacked client widget side by side. The client holds the list, the download panel and the picture view, and nothing sits above it. Button2Click resets the model, the map URL, the Mapion and MapFan actions and the picture. ApplyResult fills the model, sets the detail and thumbnail, and enables the map actions from result.MapEnabled. The design client size is 621 by 383, which was right for the classic window but is cramped once a filter box has to fit and newer makers' strings get long.

For the filter I put a small bar made in BuildFilterBar, holding a QLineEdit and a count label, above the stacked widget in a vertical layout. It belongs to the list, so when the stack switches to the picture view I hide it and give the picture the room. Filtering works by hiding rows with setRowHidden instead of inserting a QSortFilterProxyModel. Many places use row indices straight from model_->Rows(), such as SelectedRows and the copy functions, and a proxy would force me to remap all of them. Hidden rows keep the indices intact. The one catch is that a selected range can include hidden rows. SelectedRows, in the other file, has to skip them, so copying shows only what the user sees. The matching rule, RowsShown, and the count text, FilterCount, go in a separate row_filter unit so they can be tested without widgets. Escape clears the box through a widget-scoped action, and Ctrl+F, the standard Find shortcut, focuses it and selects its text from anywhere in the window.

Section captions get a span across both columns when the row Kind is kSection and its Info before the NUL is empty. Spans must be cleared before each rebuild, and also in Button2Click when the rows are emptied, or stale spans would cover ordinary rows of the next file. ApplyFilter runs after each SetRows so the hidden flags match the new rows. That matters because the view may keep hidden state for rows the model has replaced.

For dark themes I derive the choice from the palette: Base lightness below 128 counts as dark. I apply it once at construction and again in changeEvent on PaletteChange or ApplicationPaletteChange, so switching the theme live updates the row colours. The model gains SetDarkPalette for this.

The compressed-RGB TIFF thumbnail cannot come from result.RgbThumb, so when result.CompressedRgbStrip is set I decode the file with Qt's TIFF support through DecodeTiffThumbnail. This runs before the JPEG branch, so a JPEG thumbnail that decodes still wins, in line with the "found later replaces it" rule. A null image leaves the panel as it was. OpenStreetMap gets its own URL from result.OsmURL, and its action is enabled only when that URL is non-empty, not from MapEnabled. Button2Click clears the URL and disables the action together with the others. Header and menu changes go alongside: a new action, members and a recent-files submenu.

Tests should pin down the following. Typing a word hides non-matching rows and shows "n / total" in the count label. Clearing the box empties the label. Copying a selection skips hidden rows. A second analysis leaves no stale spans or filter state. The OSM action's enabled state follows the URL and is reset between files.